The window notes in the job journal what status each job last showed. Refreshing a long job list re-reads every journal entry's stored status text to decide whether anything changed. Comparisons should stay cheap. After results download on their own, the journal must still end up holding each job's latest status.

Today `noteJob` gets a `JournalEntry` and runs `JobRules::statusOf` on `entry.lastStatus` for every listed job whose status may differ. It also notes the job when `lastStatus` is empty. With many jobs, each refresh reaches into all those entries. I want `ListedEntry` to carry the kind of status its entry holds, as an optional `JobRules::Status`. `listedAt` fills it when it binds an entry, and leaves it empty when the entry has no status yet, so `noteJob` can take the `ListedEntry` and compare kinds directly. I prefer this to a separate lookup table because `m_entriesByIndex` already tracks the entry at each index while `m_entries` stays the same.

The cached kind can go stale. If `updateStatuses` fails, the whole next list is noted again, so I also clear `m_entriesByIndex` there. That way the comparison runs against the entries as they really are. The test `resultsComeHomeWithoutAClick` should reopen the journal at `JobJournal::defaultPath()`, expect one entry per job, and expect each `lastStatus` to start with "Processed". This pins down that the status the window saw last still reaches the journal alongside the automatic downloads.